Several test files do not follow the project's standard source formatting, which shows up as noise whenever a formatter runs over them. The string-list initializers, the long skin-markup literals, and the one-line loops in the control-factory and list tests should match the formatter's output. No test should change its behaviour.

The EveryBuiltinClassIsBuiltFromItsElement test builds its expected vector of element names from L"Control" through L"ListContainerElement", written as a hand-wrapped braced list. Other tests do the same kind of thing by hand. The list-row tests have a one-line range-for loop that overflows the line, and Build or Show calls whose wrapped string arguments break differently from what the formatter produces. The ListLayout, ListPaint and LeafGolden tests hold more of these. The fix is to let the formatter's layout win everywhere. The vector becomes three aligned columns, Build calls break after the assignment, and concatenated markup indents under Show. I am only reformatting, not rewriting the content by hand.

Nothing semantic may move. Adjacent wide literals still concatenate to the same markup, and the order of the expected names has to stay exactly as it is, because the test compares it against the order from BuiltinControls. The loops keep their bodies. The existing tests are the check, and they should pass unchanged.